The transition-frames tool is clumsy on bad input and leaves messy output. Frames from an earlier run stay in the output folder next to the new ones. A failed run leaves half its frames behind. Asking for catalogue item 46, the mask transition, without --mask is not caught while the arguments are parsed. A missing value can swallow the next option as its value. Error texts show the loader's internals instead of saying what is wrong with the file. I want clean, predictable output folders and plain messages, matching the other tools, with the usage text describing the behaviour.

Today WriteTransitionFrames calls std::filesystem::create_directories on the output folder and writes DIR/iiii.png for every frame it keeps. It never looks at what is already in the folder. A second run with a larger --every or a shorter transition leaves old numbered pictures beside the new ones, and nothing tells them apart. When a run fails partway, through a write error or a failing Finish, the frames written so far stay behind, and so do any folders the run created. The fetch tool has the same problem, so I want one shared piece of output handling rather than separate logic in each tool.

That shared piece is a numbered-output object from the common tool code. Opening it makes the missing folders and clears old numbered pictures. PathOf gives each frame's path. Unless Keep is called, its destructor removes what the run wrote and the folders it made. TFrameWriter then holds a reference to it instead of the folder string. Because `out` is declared before the writer and the presenter, it outlives both. I call Keep only when `frames` succeeds, so any early return after Open, and any failed Finish, cleans up. The write error becomes WritePng's own text. That text probably names the file already, and I want to check this so the path does not show up twice. The same worry applies to the mask read: ReadWholeFile's error probably carries the path, so the message becomes "cannot read the mask " followed by that error.

Argument parsing has two gaps. First, only arguments starting with "--" count as unknown options, so "-x" is reported as an unexpected argument. The check should look for a single dash. Second, the value check only rejects a missing or empty next argument. That means "--out --every 2" takes "--every" as the folder name. The shared OptionValue helper also refuses a value that starts with "--", so the option reports that it needs a value. Negative numbers with one dash still get through as values.

The mask check keys on options.Effect == Mask only. The code already computes maskTransition, which covers --item KCatalogueMask as well, but uses it only for the opposite check. Using maskTransition for both fixes the gap. The message for the --item case should name the item number, so a user who picked item 46 from --list sees why the mask is needed.

LoadFitted reports "cannot load PATH: ..." with the loader's own error string, which names an internal routine. I first open the file as a TFileStream, so a missing or unreadable file gets the stream's reason. Only then do I call LoadPictureToBitmap32. If the loader fails on a file that can be read, the message becomes "PATH is not a picture the player decodes". The mask's decode message is reworded to match. The usage text gains sentences on the folder behaviour and the --mask requirement, with the same wording as the fetch tool.

Tests should cover several cases. Stale files like 0007.png are removed while non-numbered files stay. A failed run leaves no frames and removes folders it created. --item 46 without --mask fails parsing with the item message. "-x" is reported as an unknown option. "--out --every 2" reports that --out needs a value. A missing --from file gives the stream's reason, and a non-picture file gives the decode message.